On Windows, the main window cannot open a ROM whose path has characters outside ASCII, such as accented letters or Japanese. The same goes for mart files imported or exported under such names. Today the window hands the QString name to the core as a UTF-8 narrow string, and Windows reads it through the ANSI code page. The name arrives garbled, and the open fails or lands on the wrong file. Every file the window passes to the core (the ROM it opens, reloads or shows a mart from, and .mart files for import and export) should reach the platform with its real name.

Right now MainWindow turns every file name into a std::string with QString::toStdString, which gives UTF-8 bytes. It then passes that string straight on to RomFile, importMartFile and exportMartFile. On POSIX those bytes are the file name, so nothing goes wrong there. On Windows, building a std::filesystem::path from a narrow string decodes it with the active ANSI code page, so "Rubí" or "東京" turns into a different name. This happens in openRomFile, in selectTown when it shows the mart, in undoSave when it identifies the ROM again, and in importMart and exportMart. The romPath_ that exportMart passes as the ROM's own path is affected too.

The core is getting a helper in rom/PathText, pathFromUtf8, that builds a path from UTF-8 bytes with no code page involved. The CLI, the update dialog and the search window use it as well. In this file I want a small pathOf(QString) in the anonymous namespace that calls pathFromUtf8(name.toStdString()), and every call site goes through it. Another way would be std::filesystem::path(name.toStdWString()), since QString is already UTF-16. But that keeps a Qt-specific conversion apart from the one the CLI uses. Running everything through the one UTF-8 helper keeps a single rule for how names reach the core. I still need to check that the functions these calls feed, the RomFile constructor, importMartFile and exportMartFile, take a std::filesystem::path or something it converts to cleanly.

Edge cases: an empty name never gets this far, because importMart and exportMart return early on an empty path. romPath_ is whatever was opened last, so it needs the same conversion each time it is used. Otherwise a ROM that opened fine would fail later in selectTown or undoSave. Text that shows a path back to the user should go the other way through utf8Of, as the update dialog's toText does. I should probably check whether any message in this window still builds on path.string().

For tests, OpenFile gains a case that creates, writes, reads and reports the path of "Pokémon Rubí – 東京.gba" built with pathFromUtf8, and checks that utf8Of(path.filename()) gives the name back unchanged. That pins the core side. A window-level test, if the test harness can drive openRomFile with such a name, should confirm that the ROM opens and that a later selectTown reads the same file.